An empty line inside a stored field, such as an exception message, comes back after a reload as a truly empty line. That is ambiguous with the "." placeholder written for empty lines, and with a real "." line in the text. An empty line should instead read back as a single blank, while a "." that belongs to the text stays as written.

The stored report writes an empty line of a multi-line field with a "." placeholder. Today reading restores that placeholder as an empty line. So a message like "Reason:\n\n.5 and last." reloads as "Reason:\r\n\r\n.5 and last.". The test on the built report in this file expects exactly that. The wanted reading turns the placeholder into a single space, giving "Reason:\r\n \r\n.5 and last.". A line of the text that begins with a dot, like ".5 and last.", must stay untouched. The related field round-trip cases elsewhere also cover a text line that is just "." and now expect it to come back as a blank.

I don't change how fields are written. Only the expected value in this header test changes, to the blank between the two CR LF pairs. The other assertions here still hold: the exception id, the count and the privileges block that follows. The field round-trip test should cover the empty-line, "\n\n" and lone-"." cases, so that the placeholder rule and a leading-dot line are both covered.